An adjustment imported on the server and the same adjustment imported on a file can give different documents. The rows of readings merge per article key in whatever order the server happens to keep them, and the first reading of a key sets the price and the moment movements count from. The outcome should follow the readings' key order on both engines, so that the documents match.

The translator's schema interface, SchemaInfo, answers only ColumnTypeOf, so nothing that works from the schema can learn a table's primary key. Giving a deterministic order to rows that have no ORDER BY, so both engines agree, needs the key. So I am adding a pure virtual KeyOf that returns the key's columns in key order, or an empty list when the table has no key or is unknown. SchemaCache reads the key from pragma_table_info's pk place, ordered by place and not by column order. PgSchemaInfo keeps the key next to its columns. Making it pure virtual forces every implementation to change, and this test FakeSchema is one of them.

In the fake I am giving only NSEREXIS a key, ARTIGO then NUMSER, along with its columns. The other tables return empty, so their rows keep the order their statements give and existing expectations hold. A map keyed by Key(table, "") reuses the existing naming. Translator tests should check that a key is used for NSEREXIS and that tables without a key are left alone. The server test updates readings without changing values, which moves their rows, and then compares the documents.